The setup's command-line parser recognises /P (install folder) and /R (log file) but throws their values away. It also cannot tell an explicit /L:0 from no /L at all. Unattended runs need to know which of /L, /P and /R were given, and need the folder and log-file text.

Right now ApplyOption returns early for P and U whatever their value. Every other letter is dropped unless its value is exactly one character, and L only sets cpSelLan when the number is 0 or 1. Because cpSelLan defaults to 0, a caller cannot tell "/L:0" from no option. I'll add given-flags and text fields to TCmdParams. P and R are handled before the one-character check, so their text of any length is kept and an empty quoted value still counts as given. U stays recognised and skipped. L sets cpLanGiv only on a valid 0 or 1, so "/L:2" or "/L:x" leaves it false.

Tests should cover the leftmost-wins rule ("/p:C:\X /P:C:\Y" keeps C:\X), which probably comes from how the parser already handles repeated options and needs checking. They should also cover quoted paths with spaces, an empty "/P:\"\"", and a value cut at a "/". The header comment saying nothing reads the record no longer holds, so it needs updating too.